The simulator's eye sums light by adding the squares of the levels, and that cannot be changed. Users need to choose the display curve that governs how light is added. They should be able to give a decimal gamma, the sRGB curve, or "none" (the current behaviour), both in single renders and as a sheet axis. The option should work the same way from the command line and from Python.

The command-line parsing in this file has two cases. parseSettingValue and parseSettingList send Whole rows to the integer parsers, and every other row goes to the decimal parsers. settingHelp picks a placeholder of LIST, PERCENT, POS or N. A gamma row does not fit the decimal path. Besides numbers in its range, it has to accept the words srgb and none. In the table these become the sentinels kSrgbGamma and kNoGamma, which contains() accepts on top of the range check. So I am adding a Gamma branch to both parsers, ahead of the Whole check, that hands the text to parseGamma and parseGammaList. Those parsers still need checking to confirm they accept mixed lists such as none,2.2,srgb. I considered stretching the decimal parser to accept the words, but that would let the words through for every decimal row.

In help, a single gamma value shows as "G|srgb". A listable row still shows LIST when lists are on, so the gamma branch comes after the listable check. Tests should cover several things. Both words and a decimal should parse. A mixed list should parse. Out-of-range numbers and other words should be refused. The help line should read "--gamma G|srgb" in single mode and "--gamma LIST" in sheet mode.